The phase list has no way to start a fresh document. Creating a new image, icon, cursor or animation should reset the list to a single blank, selected phase of the chosen type, colour depth and size, with the standard palette. It should be unmodified, and the hot spot should be reset. For icon-like types the canvas should start transparent.

Today the phase list has ResizeAll and TakeDocument. TakeDocument replaces the whole document, phases and every attribute except OnChange, from another list. Nothing builds a blank document, so a "new" command would have to clear phases, reset HotSpotX, the palette, the type and Modified by hand, and could easily miss one. I'll reuse TakeDocument: construct a fresh TPhaseList aside with the clamped size, set DocType, ColorDepth and Palette from StandardPalette(depth), add one blank phase, select it and hand it over. Every other attribute then gets the fresh list's defaults rather than stale values. The exception is DefaultDelay, which I copy across deliberately because it is a user preference.

Edge cases: width and height are clamped to 1..kMaxPhaseSide. Icon, Cursor and AnimatedCursor fill with kTransparentPixel, and other types keep the blank white. The thumbnail must be rebuilt after the fill. The test should start from a dirty list with several phases, HotSpotX 3 and Modified set, and run it for each type. It should check one phase, current index 0, that the phase is selected, the size, the corner pixel colour, HotSpotX 0, Modified false, DocType and the palette.